Each time a statistic is recomputed, the analysis functions build a brand-new set of result rows. That means allocating the cell storage and the megabyte-sized text blocks all over again, only to drop the previous rows' memory. For views that are refreshed often over tens of thousands of drawings, this churn is wasteful. I want result rows that can be emptied and given a new field count and cells-per-row, while keeping the memory they already hold. A refill no larger than the last one should then write only into memory that already exists, and read back exactly like freshly built rows.

Today the only way to get a `ResultRows` is its constructor. It sets `fields_` and `width_` directly and throws a `std::length_error` when the rows are sparse and the field count exceeds `kNoField`. Functions such as `RowsOfDrawings` and `AnalyzeDrawings` return a new object every time, so `cells_`, `fieldOf_` and every entry of `textBlocks_` are allocated from scratch on each run. The text storage is the costly part: each block is `kTextBlock` bytes. A text longer than one block gets a single allocation spanning several places, and the places after the first stay null.

I will factor the shape logic out of the constructor into a private `shape` and add a clearing entry point that reshapes and then resets `rows_`, `textEnd_`, `cells_` and `fieldOf_`. Clearing the vectors keeps their capacity. In `shape` I compute the width into a local and check it before assigning anything, so a throw leaves the existing rows untouched. For `textBlocks_`, keeping everything would be wrong, because a multi-block allocation sits at one place with nulls after it, and `takeTextRoom` must not treat those null places as usable single blocks. So I keep only the prefix up to the first block followed by a null slot, which is where the first long text starts, and erase from there onward. Every block kept is then a plain single block.

In `takeTextRoom`, when a new single block is needed and its index is below `textBlocks_.size()`, I reuse the kept block and just advance `textEnd_`. Long texts still take the existing path: truncate to the place, allocate, and resize. That path discards kept blocks past the place, which is acceptable. After a long text in the current fill, the next place rounds up to at least the size of `textBlocks_`, so a null slot is never reused.

Callers switch to filling a `ResultRows&` they pass in, and the header comments need updating. A test should cycle one object through fills of differing shapes, row counts and long texts, including a zero-row fill, and compare every fill with a freshly constructed one.